The single-line and multi-line text boxes each carry their own copy of the logic that lets the model's key hooks see a key press first, and their own copy of the check that reports focus gained or lost within the window. The copies are identical apart from how text gets inserted. That invites drift: a fix to one box can easily miss the other. I want both boxes to share one implementation of key routing and focus reporting. Behaviour must stay exactly as it is today, including that a read-only box never receives replacement text.

Today `LineTextBox::keyPressEvent` and `MultiLineTextBox::keyPressEvent` both call `hooks.key` when it is set and switch on the `KeyOutcome` action. On swallow they accept the event and return. On replace they insert `outcome.replacement` if the box is not read-only, then accept and return. On pass they fall through to the base class. The only real difference is the insertion call: `insert` on the `QLineEdit` and `insertPlainText` on the `QPlainTextEdit`. All four focus handlers repeat the same test, `moves_within_window(*event) && hook`, before calling `got_focus` or `lost_focus`.

The problem is duplication, not a behaviour bug. I plan to pull the key switch into a helper in the anonymous namespace. It takes the hooks, the event and an insertion callable, and returns whether the model took the key. Each widget then calls its own base-class `keyPressEvent` only when the key was not taken. I'm making the callable a template parameter rather than a `std::function`, since it is called at most once per key and a lambda passes in directly. Another option was a shared base class or mixin, but `QLineEdit` and `QPlainTextEdit` have no useful common parent here, and a free function is far lighter. The focus check becomes a small `tell_focus_change` that takes the event and the hook as a `std::function<void()>`. I assume `hooks.got_focus` and `hooks.lost_focus` already have that type, and I should check that against the `TextBoxHooks` declaration. The helpers use `TextBoxHooks` by name, so both boxes' `hooks` members probably share that type, which I also need to confirm.

The read-only guard must stay on the widget side. The helper knows nothing about the widget, so each lambda captures `this` and checks `isReadOnly()` before inserting. Even when the box is read-only, a replace outcome still accepts the event and still counts as taken. That matches today, where a replace on a read-only box is eaten silently and never reaches the base class. A default `KeyOutcome{}` when no key hook is set must still mean pass. I also keep the base-class focus handler running before the hook, as it does now.

Both helpers have to come before the closing of the anonymous namespace so they stay file-local. That means moving the `}  // namespace` line down past them. Nothing outside this file should need to change.

Tests should cover both widgets. Swallow consumes the key with no text change. Replace inserts the text when editable, and leaves the text unchanged but the event accepted when read-only. Pass lets normal typing through. The focus hooks should fire only for moves within the window and never when unset.